The Nuxa board test tree has no way to run Tcl scripts or commands against the board. The Brimola board is getting the same ability, so the Nuxa root needs it too. That lets an operator drive board tests from Tcl on either board.

The Nuxa root builds its child tests in the constructor's initializer list, each taking a parent device where needed. SetParents then attaches every child to the root. There is no Tcl test in that set today. The new Tcl test resolves its board through its parent: it keeps a list of parented Tcl tests and looks up the latest root of each board type. So on the Nuxa root it needs a real parent, or it falls back to the library's global root. I am mirroring the Brimola root exactly. I construct m_tcl with &m_nulk and the name "Tcl", after m_memClk, and call m_tcl.SetParent(this) in SetParents. Keeping the same order and arguments as Brimola keeps the two roots alike.

The header change adds the Tcl member and a GetTcl accessor. The member has to be declared after m_memClk and before m_vantrelCodec, so that declaration order matches the initializer order and the compiler does not warn. Whatever enumerates or lists the root's children probably needs a look too, to check it picks up the new child. A test should check two things: that a Tcl test parented under the Nuxa root routes its commands to that root, and not to the Brimola root or the library default; and that two roots alive at once each keep their own interpreter without crashing at teardown.